Stock deletion and write-off each report back through their own small outcome enum. Renting and selling use yet other result shapes, so every caller learns a different way to tell "done" from "refused" and why. I want the stock operations to report the same way as the other store operations: a success, or a refusal that carries a shared reason such as "not in stock". Behaviour must stay the same: a refused attempt changes nothing and leaves the connection usable. Loading a title back should also return the key it was stored under, so a freshly written title round-trips exactly.

Today `deleteFromStock` and `writeOff` each open a `Db::Transaction` and set up an `Audit::RowChange`. They then run an UPDATE on TBName guarded by `Quality < QualityDeleted`. If no row is affected, they return `Outcome::NotInStock` early, and the transaction is left uncommitted, so nothing changes. `writeOff` also deletes the open TBBusinessDetail lines for the copy, except those whose `Ass_Number` is `Schema::SaleCustomer`. On success both record the audit row, commit, and return `Outcome::Done`. The stock module is not the only one that still uses its own enum: Lease still reports through `Lease::Outcome::Status`. Lease callers and sale callers are moving to a shared result type with `done()`, `refusal().reason` and `value()`, so the stock functions should follow.

I will wrap each body in `Db::complete` and return `Db::Completed<Db::Nothing>`, because there is no payload to give back. The early-return path becomes a call to `Db::refuse` with `Db::Refusal::Reason::NotInStock`. I use a small `[[noreturn]]` helper for this, since both functions need it. Refusing by leaving the lambda, rather than returning a value, keeps the existing rollback: `tx` is never committed and `change.record()` is never reached. I could have kept the enum and added a reason field beside it. That would leave stock as the odd one out and keep the status-versus-reason split that Lease is dropping, so I am not doing it.

The edge cases stay as they are. An unknown id such as 4711 affects no rows and is refused as not in stock. A copy already marked sold fails the `Quality < QualityDeleted` guard and is refused too, with its quality and its sale line untouched. `writeOffRollsBackWhole` relies on a failed write-off leaving no transaction open. I will keep its final `deleteFromStock` call and have it assert `.done()`, so the test still proves the connection works afterwards.

`loadTitle` is also being reworked. It probably goes through a shared record reader that now fills `id` as well, so the round trip in `writeTitlesStoresAsTyped` must set `t.id` from the returned key before comparing. Otherwise the optional comparison fails on the key alone. Other callers of the old enum need updating: the audit-log tests for stock delete and write-off now assert `.done()`. Any UI code that switched on `StockStore::Outcome` probably needs a look as well.

The tests should pin down four things. Successful delete and write-off report done and set `QualityDeleted` and `QualityWrittenOff`. Write-off removes only open rentals and keeps returned lines and sale lines. A sold or missing copy is refused with reason `NotInStock` and nothing is changed. A refused or thrown operation leaves no open transaction and no audit row.